When a query run or a backfill ends, the history file is written on the main thread. A large history then freezes the program until the write is done. Saving the history should not block the event loop. The rest of the program still has to learn whether the save worked, saves must never land out of order, and no save may be lost when the session ends.

Today CDataSession::saveHistory() is const and synchronous. It skips the write and succeeds when the process does not own the folder. Otherwise it checks mayOverwrite against m_historyProblem and calls CDataStore::saveHistory directly. CRunSession calls it inline at the end of a run and after a backfill merge, so the whole write happens on the caller's thread. I want the session to own a saver thread, held as a unique_ptr to a forward-declared CHistorySaver. The new entry point, saveHistoryInBackground, takes a QObject context and a callback. It runs the same ownership and overwrite checks first, and it reports a refusal through the callback straight away instead of starting any work.

Ordering is the hard part. A background save that is still running must not overwrite a later synchronous one, so saveHistory first waits on finishHistorySaves and stops being const. The destructor must also wait before the locks are released, or a queued save would be dropped or would write without the lock. Saves requested while one is already running should be folded into a single follow-up save that uses the newest history. The context guards callbacks whose owner is gone. isSavingHistory lets callers ask whether a save is still pending. The header comment on the folder rules needs a sentence that spells out these guarantees.

CRunSession then reports the summary from a continuation, through saveThen. The data session's tests should pin down several things. Three quick saves are heard in order, and the file holds the newest history. A refused background save is told the same way as a synchronous one. A synchronous save lands after a pending background one. Destroying the session while a save is running still keeps the history.